The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, column name tables are aligned unevenly, and long calls wrap in different styles. The code should look uniform so that later edits produce clean, reviewable differences and nobody has to reformat by hand.

In this file, makeNames builds the column name array with uneven padding. "名" and "現住所" are not aligned with "備考" in the column below them. columnName also has its whole body on one line. The other files I am touching have the same problems: QtDesktop::openUrl is a one-liner, and the fuzzer sources wrap long calls differently from each other. The cause is probably a formatter setup that allows short functions on a single line and uses a narrower column limit than the one we actually want.

I will apply the formatter's layout across the project rather than fix spots by hand, so the result is reproducible. The only changes are whitespace and line breaks. The strings, the indexing by static_cast<int>(column), and all behaviour stay the same. There is no logic to test. The check is that the code still builds and the existing tests still pass.